When a query fills its cursor in the background, a reader that has caught up with the readable records has to wait until a whole chunk of records is full, or until the query ends. With a slow statement that can be a long time, even though rows already exist. Records should reach a waiting reader soon after they are produced, without the two threads trading every single record. A statement that fails within its first chunk must still fail when the query returns, as it does today.

Today the filling loop in FillCursor calls filled() only when records.Readable() changes, and RecordStore makes records readable only when a chunk fills up or at Finish. Cursor::Exists sleeps on filled_ until Readable() moves or the filling ends, and Count sleeps until the filling ends. A reader waiting on a slow statement therefore sits idle while rows pile up in a half-full chunk that is still in memory. The free function FillInBackground calls cursor->Exists(1) so that an early failure is raised there. In practice that wait lasts until the first chunk fills or the filling ends.

I'll have FillCursor call filled() after every row and make Cursor::Filled cheap. It keeps its own lastReadable_, and it wakes readers only when the count changed or when a reader has said it waits through a waiting_ flag. In the second case PublishForReader makes the in-memory tail chunk readable, but only after kBatch (1024) more records have been appended or kLongest (20 ms) has passed since the last wake. Waking on every row would have the threads trade every record, so batching is the point. A tail chunk headed for the file cannot be published, because it is readable only once written out, so TailInMemory guards that. The lost-wakeup risk is real: the reader sets waiting_ before it checks records, and the filler stores readable_ before it reads waiting_. Both need seq_cst, so Readable(), Append and Finish move to seq_cst. The common wait moves into a WaitFor helper.

The early-failure check moves into Cursor::FillInBackground as Exists(PerChunk()). Waiting for Exists(1) would now return after a partial publish and could miss an error raised later within that first chunk. Tests should check three things: a slow statement gives Exists(1) its records before a chunk fills, an error inside the first chunk is raised by FillInBackground, and no reader stays asleep when the filling ends.